The scope-separator marker byte is turned into a one-character string in several places, each file making its own local copy or a `std::string_view` over the char. We want a single shared text form of the separator that every caller uses, so the encoding cannot drift between files.

Right now this resolver defines a file-local `kSep` as a one-byte `std::string_view` over `EncodedText::kScopeSeparator`. It uses `kSep` to join context parts and `name.outer` into a scope string before calling `findExact`. Other files do much the same. `ClassReference::qualifiedName` builds the same view inline. The C# converter even redeclares the marker bytes itself (`'\x86'`, `'\x84'` and so on) instead of taking them from `EncodedText`. Any of these copies could quietly diverge from the stored encoding. I'm moving the text form into `EncodedText` next to the char constant, as `kScopeSeparatorText`, and replacing the local `kSep` here with a using-declaration. The join logic stays the same.

A real string literal would be simpler. But building the view over a backing array of separator bytes lets the same storage also serve the three-byte variable-argument form. The char-based callers (the filter finder, the qualified-name wrapper) keep using `kScopeSeparator` directly and only lose their local aliases. A test should pin down that the stored byte values stay the same, and that the text form is exactly the single separator byte.